The line critic wrongly reports findings inside Enum blocks. A member line such as "Left = 1" or "Mid" reads like a variable, a call or a string function, and it gets flagged, yet every line between an Enum head and its "End Enum" only names a constant. These false reports on ordinary Enums should stop, while everything outside an Enum is checked as before.

Today mCritiqueLine treats each line on its own words. It notes procedure heads, using isAnyProcedureHead, to end the declarations section, and then applies the variable, call and string-function rules. Nothing records that a line sits inside an Enum, so member names that look like identifiers, calls or string functions trip those rules. I'll add a member flag, mbInEnum, which mInitialize resets. Once the flag is set, each later line other than a procedure head returns early, including the "End Enum" line, which clears it. The flag is set when the first word is "Enum", or when the line is scoped and the second word is "Enum", which covers Public and Private Enums. I'd rather use this state flag than widen each rule to spot Enum members, since the members carry no marker of their own.

There is one edge case. If an Enum has no "End Enum", every later line would go silent. So a procedure head still gets through and ends the Enum, and I compute bHead once so it serves both purposes. The Enum head line itself still goes through the normal checks. A new enums.txt case file belongs in the test loop. It should pin down that Enum members produce no findings, that scoped Enums count, that normal checking resumes after "End Enum", and that a missing "End Enum" is closed by the next procedure head.